A sealed kit's lookup file is checked against its seal and then reopened by name to load translations. In the gap, the file can be swapped, so the translations loaded may not be the bytes that were hashed. The loader should read exactly the bytes that were checked.

Today BlockFile opens a regular file for block reading and leaves other processes full access. Its stream is private, so once the seal check finishes, the only way to read the file again is to reopen it by path. LookupStream::Open does just that, and the name may point to different content by then. I want the hashed file held open (on Windows, readable by others but not writable, renamable or deletable) and a second reader built from that same open file. So BlockFile exposes its FILE* through a Stream() accessor, and the header comment has to describe the new sharing rule instead of "full access". Reopening by name, even with a lock, would still leave a window between the hash and the reopen.

The second reader shares the handle. On POSIX, dup shares the file offset, so OpenHeld has to seek back to the start, and it must be opened in binary with the text-mode rules applied by hand. Stream() returns null when nothing is open, and OpenHeld refuses in that case. A test should hash a file containing CR LF and a Ctrl+Z, check that writes, renames and deletes fail while it is held but reads succeed, read it twice through the held file and get "a\nb" both times, and check that everything is released once the holder ends.